A display object that has a rectangular mask is drawn and hit-tested only inside the mask, but its reported bounds, width and height still cover all of its content and children. A panel masked to a small area seems to grow when an entry is moved far outside the mask. Its bounds and size should be cut down to the mask's area, so that layout and queries match what is actually visible and clickable.

Today `DisplayObject::localBounds` returns the content bounds when they have area. The container version begins from the base result and then unions in each child's local bounds. The mask is checked only in `insideClip` for hit tests and during rendering. Bounds ignore it, so width, height and `getBounds` count content that can never be seen. I plan to add a protected helper, `clipToMask`, that intersects the bounds with `mask->getBounds(this)` and reports whether any area remains. It returns early when there is nothing to clip or no mask, and also when the mask is the object itself, because that case would recurse. The container can't go on calling the base `localBounds`, since that would clip its own content before the children are added. It also shouldn't clip twice. So it takes `contentBounds()` directly and clips once, after the union. The scrollRect branch returns before any mask clipping, and I leave it that way.

The test masks a panel to 16 by 8. It checks that the width and height match the mask, that moving an entry to y=20 leaves the height at 8, and that `hitTestPoint` at that entry is false.